Starting the game a second time while it is already running lets both copies use the same save folder, so each overwrites the other's progress and settings. A second copy on the same save folder should notice, tell the player, and quit before it writes anything.

Right now CEngine has no guard against another process on the save folder. Init goes straight to audio, the game log, the window and resources, and the teardown writes state back into the folder. Two copies therefore race, and the last one to exit wins. A PID file would go stale after a crash. I'd rather have an exclusive, non-blocking flock on a file in mSaveFolder. The kernel drops it when the process dies, and a new port::os::InstanceLock wraps it. CEngine keeps the lock as a member and offers LockSaveFolder. It refuses only on InUse. Unavailable, for example a read-only folder, must not stop the game. The lock has to outlive the teardown writes, so it is a member, released at destruction.

CApplication::Init calls LockSaveFolder first, before settings and the string table are read. The refusal therefore writes a plain English log row and a warning box rather than a localised string. It sets the log folder itself. A test should start one copy, start a second on the same home, and expect exit code 1. It should check that the state file's inode is unchanged and that the log has the "already running" row. It should then expect the first copy to still end cleanly and rewrite the state.